The batch-conversion test that checks spoken feedback keeps playing during a run uses only six small documents. The run can finish before any speech is heard, so the test is weak or flaky. The batch should be larger so the run lasts long enough for speech to be observed.

Right now the test picks format index 18 and waits for voices to load. It then writes six text files, "in/part 0.txt" through "in/part 5.txt", each holding prose(400), and points BatchDestination at the out folder. After the run it counts the words heard while the batch was running. It checks that the folder holds six entries and that at least two words were heard. With only six short inputs the batch can end before the speech engine speaks two words. The check on wordsDuring then depends on timing and says little about whether speech keeps going during conversion.

The simplest fix is to raise the document count to sixteen, so the run gets longer without changing what each file holds. I could make prose() longer instead, but more files also exercises per-file progress, and that is probably what drives the spoken output. The folder-count assertion has to move from six to sixteen in step with the loop. The rest stays the same: the two-word threshold, stopping speech afterwards, and the 10000 ms voice wait.